Saving a mandate (normal and hot-line) returns only "saved or not" plus a number. The caller cannot tell a save refused by the checks from one where the back office already holds the entry but the database write failed. It also cannot tell when the entry is in both stores but the activity's state update afterwards did not go through, and it never gets the text the user was shown. The result should say how far the save got, give the entry's number once the back office has it, and carry the message already shown, so the caller can react correctly without telling the user twice.

Today `executeAggiornaMandato` and `executeAggiornaMandatoHL` fill an `EsitoMandato` with `salvato` and `mandato`, and the hot-line path also sets `prenotato`. `scrivi` returns a bool and shows the failure through `mostraSalvataggioFallito` itself. `aggiornaStatoDopoMandato` is void: it shows its own exclamation messages and just returns. In the hot-line path the bool from `aggiornaStatoAttivita` is ignored, and so is whatever `eseguiPasso` yields for the state step. Each failure reaches the user, but none reaches the result, so whoever reads `EsitoMandato` sees the same "not saved" for very different states.

The shared outcome type `EsitoSalvataggio` is what the other save paths are moving to, with `rifiutato`, `fallitoDopo(Avanzamento, numero, testo)` and `fatto(numero)`. The Lumo03 and intervention saves switch to it as well. So `EsitoMandato` becomes a struct deriving from it that keeps `prenotato`. `mostraSalvataggioFallito` already hands back the text it showed, and `eseguiPasso` gives an optional text on failure. I can therefore make `scrivi` return `std::optional<QString>` holding what the user was told, and have `aggiornaStatoDopoMandato` return false whenever it told a state failure. The early return for a zero project, a zero activity or an empty state returns true, since nothing was due.

To set the state I write only the base part through a small `segna` helper, a `static_cast` to `EsitoSalvataggio&`. Assigning a whole new `EsitoMandato`, as the old `esito = {true, testoNumero}` did, would wipe `prenotato`, which the hot-line path sets before the database step. In Lumo03 the result is a plain alias, so assigning it whole is fine there.

The mapping is as follows. A failed `verifica` or column check is `rifiutato` with empty text, because those checks speak for themselves. The HOTLINE rule is `rifiutato` with the rule's text, which I build once and both show and store. A database failure after booking is `fallitoDopo(SoloGestionale, …)` with the text shown. This covers the hot-line "number already present" message and a failing `esisteMandatoAttivita` step, both routed through one local lambda so the returns stay short. A good write is `fatto(numero)`. If the state step afterwards throws or reports false, that becomes `fallitoDopo(Entrambi, …)` with the step's text when there is one and an empty text otherwise. That is the case when `aggiornaStatoDopoMandato` showed its own message.

In the hot-line path, `aggiornaStatoAttivita` probably returns false when the project or activity is zero, and that sends nothing rather than failing. So I compute `daInviare` beforehand and count a false as a failure only when something was due. Paths that return without setting a state, such as a failed `prenota` or an unbooked hot-line number, keep the default-constructed state. I still need to check that this default means "nothing done". The `mandato` field is renamed to `numero` along with the header, so every caller reading `salvato`, `mandato` or `progressivo` needs a look and an update.

A test should pin down each state: a refused check with empty text, the HOTLINE refusal carrying its text, a database failure after booking with `SoloGestionale`, the number and the shown text, and "already present" in the hot-line path. It should also check `fatto` with the number, and a failing state update turning the result into `fallitoDopo(Entrambi)`. It should confirm that a zero project or activity with state C stays `fatto`, and that `prenotato` survives every later `segna`.